The comment on the default maximum beam slope in the staff initialisation describes the limit wrongly. It says beams may follow the notes by a quarter of an interline per stem. It should correctly state what the stored value of 25, the value documents carry, permits. Readers tuning beam slopes rely on that note. Separately, the beamed-run measure in the MusicXML stem-direction test is not laid out the way the code formatter lays it out, and should be.

In `InitPortee`, `penteMaxBarre` is set to 25. The comment above it calls this a quarter of an interline per stem, which misdescribes the limit. It should say that beams may rise by up to half an interline per stem, and name 25 as the value documents carry. The note that a value of 0 makes every beam lie flat stays accurate, so I keep it. The assignment itself does not change, because only the explanation is wrong and any beam-slope behaviour should stay exactly as it is.

In the `MusicXMLNotesWithoutStemFollowTheStaffRule` test, the `m3` measure string wraps in a way the formatter would not produce. I move the whole expression onto continuation lines after `std::string m3 =` and fit more `Note(...)` calls per line. The content must stay identical: the same G4, A4, B4, C5 beamed eighths with begin, continue, continue and end, then the F5/E5 pair, then the E4 quarter. Because nothing semantic moves, the expected `Queues` string for staff 0 stays as written. The existing assertions already pin the behaviour, so no new test is needed. I only make sure the reflow drops no concatenation and does not reorder any note.